The software rasterizer mishandles primitives that have a corner with a non-finite coordinate (an infinity or NaN in x, y or z). Such a primitive should be dropped outright, and only that one: neighbouring primitives in the same draw, and later draws, must render exactly as they would without it. Apps sometimes send degenerate data, and one bad vertex must not corrupt or suppress other geometry. A regression test should cover triangle lists and line lists.

Clipping already deals with geometry that is far outside the viewport, but a corner that is infinite or NaN is a different problem. Arithmetic on such values gives NaN edge functions, bounding boxes and depth values, and comparisons against NaN are always false. So the primitive may cover pixels it should not, or nothing at all, and it may upset state such as setup or clip results that later primitives depend on. I want a clear rule: before setup, check every corner of a primitive, and if any x, y or z is not finite, skip that primitive and carry on with the next. I prefer this to clamping, because a clamped infinity would still draw huge garbage coverage and NaN has no sensible value to clamp to. The check belongs wherever triangles and lines get their corners, and point primitives probably need the same check.

The test draws one small triangle in the CountingSetup state and records the target as the expected image. Then, for each bad corner (+inf in x, NaN in y, -inf in z), it draws the same triangle followed by a triangle that shares two of its corners plus the bad one, and then a line with the bad corner as one end. The target must equal the expected image exactly, which pins down that only the bad primitive goes and that the good one is untouched. Covering all three axes matters, since z takes a separate depth path.